The chart page gives no sign of which temperature or humidity excursions in a recording already have a comment. A reviewer working through a recording has to look elsewhere to learn which spikes were explained and which were not. We want a labelled mark on the chart at the start of each commented excursion. The marks should stay in place through zooming, restoring the view and switching the alarm marks. They should go away when another recording is shown or the chart is cleared, so that comments never appear on the wrong data.

Right now the chart widget draws the graphs, the alarm graphs and, through ChartLimitLines, the limit lines. Nothing on it marks comments. I'll add a second overlay on graphicsView next to the limit lines, built the same way and held in a unique_ptr, with a forward declaration in the header. Callers will pass it the wall-clock seconds of each commented excursion's first sample. The widget turns those into axis keys through mTicker->dateTimeToKey, so the caller never needs to know the chart's key scheme. Passing an empty vector removes every mark.

The tricky part is that setAlarmMarks redraws by calling showRecording. showRecording has to drop comment marks, because they belong to whichever recording was on screen before. So the widget keeps the current starts in mCommentStarts. setAlarmMarks copies them before it calls showRecording and applies them again afterwards. Zooming and restoreView don't rebuild anything, so the marks should survive those without extra work. clearChart has to empty them along with the limit lines, and its header comment needs to say so. The label text "备注" is translatable, so changeEvent has to update it on LanguageChange. After setting the marks I replot with rpRefreshHint, the same way clearChart already does.

The test should show a recording with a start delay and overwritten samples, so that converting the start times to keys is really exercised. It should then set two starts and check the resulting keys, the labels and the plot's item count. After that it should replace the marks with one, zoom, restore, flip the alarm marks, and check that the single mark survives. Last, it should confirm that setting an empty vector, showing the recording again and clearing the chart each leave no marks and no extra plot items.